The tablet always shows the pay line (rates and pay) under the entry fields. Some offices want to keep pay visible only at the office. A tablet should be able to hide that line, and the choice should be kept across restarts and power cuts like its other options.

Today the tablet's own options file holds five keys, from [IDLELOGOUT] to [LOGOUT_AFTER_REGISTER]. LocalSettings has nothing that says whether the pay line shows. I'll add a payLineShown flag that defaults to true, so existing tablets still show the line. I'll store it as [PAY_LINE], written last so the older keys keep their order. When reading, any value other than "0" counts as shown, so an absent or odd value keeps the line. Tablet::start and changeSettings pass the flag to the session. changeSettings also has to treat a change of this flag as a reason to rewrite the file at once.

Every test that compares the whole options file now needs the trailing "[PAY_LINE]=1\r\n". The kiosk test should look for its keys with contains rather than endsWith. The settings page probably gains tabs, so the UI tests open the login settings tab first. In the core test I'll set payLineShown false and check two things: the exact bytes written, ending in "[PAY_LINE]=0\r\n", and that session().payLineShown() becomes false at once.